The server has no way to tell how long each event-loop turn spends working, as opposed to waiting. It also cannot tell when the events a turn handles actually arrived. Operators watching metrics need to see loop stalls. Handlers need to be able to measure latency from the moment the wait ended.

Right now EventLoop::RunOnce waits in epoll_wait, then gathers the fired watches, runs their callbacks and then RunPosted. Nothing records when the wait returned, and nothing reports how long the rest of the turn took. A host such as the server, which is gaining a metrics endpoint with a loop-turn timing, has no hook to measure this. Timing whole RunOnce calls from outside would fold the idle wait into the figure, and that wait is exactly what should be left out.

So the loop keeps a woke_ time point, taken right after epoll_wait returns (and not when it fails with an error other than EINTR). It exposes this through woke(), so callbacks know when their input arrived. It also holds one optional std::function observer, which is called after RunPosted with now minus woke_. A single setter taking an empty function to clear it is enough, because one host owns the loop. The server must clear it in its destructor, after its metrics endpoint goes away. A test should check that the observed duration leaves out the wait time and includes work posted during the turn.